The number conversion code carries two parallel interfaces for the same job: optional-returning parsers and plain out-parameter readers used by the settings reader's hot loop. Keeping both doubles the surface to maintain and test, and they can drift apart. The reader should go through the single optional-returning interface. Its behaviour stays the same: on failure, fields are left untouched.

Right now the reader's `whole` and `real` helpers, and the heading case, call `ReadWholeNumber` and `ReadRealNumber`. These take out-parameters and promise to leave them untouched on false. The header also declares `ParseWholeNumber` and `ParseRealNumber`, which return an optional and do the same work. The conversion file is being reduced to one path built on a smaller sign-splitting step. The `Read*` and `ReadDecimal` declarations go away with that, so the reader has to move over. Converting to the optional forms is the natural choice. Keeping thin `Read*` wrappers would preserve exactly the duplication I want gone.

Each call site now checks the optional. On empty it calls `failHere()`, and otherwise it assigns the field. That keeps the "field untouched on failure" contract the comment describes. For the heading I take both `Value` and `Exact` from the `WholeNumber`, and pass `Exact` to `HeadingToSector` so the sector still comes from the unrounded value. Tests should pin down three things: a malformed number leaves the field and reports the failing line, a fractional heading yields the sector from the exact value, and out-of-range reals are refused.